Loading the game data does more memory work than it needs to. Before it reads anything, the loader empties every save and content table, even though a successful read fills every stored field anyway. After reading, it walks the roster, the monsters and the items a second time to rebuild their names from the stored codes, fetching about a megabyte of records back into the cache. Loading should get cheaper without changing its result. A successful load must hold exactly what the files say, and every failed or missing-file outcome must still leave the tables empty.

Today `LoadGameData` starts by calling `ClearSaveTables` and `ClearContentTables`. `ReadSaveImage` also clears `game.Chara`, and `ReadContentImage` calls `ClearContentTables` again. Then the records are read. Only after a successful read does a separate loop rebuild the names: roster slots 1 to `kMaxRoster` for characters, and the name pairs of every `Monster` and `Item`. So the large content tables are written twice by the clears, again by the read, and touched once more by the name pass. By then the early records have long left the cache.

The clears before reading do no useful work. Each `ReadRecord` or `ReadChara` fills every stored field, so a record ends up the same whether or not it was zeroed first. The tables only need clearing where a read never happens or fails. I will drop the upfront clears and rebuild each record's names right after it is read, while it is still hot. For the content tables, the read runs through a generic `VisitContentTables` callback over every table type. I will give `RebuildNames` an overload for `CharaRecord`, one for `ItemRecord`, and a do-nothing catch-all for every other record type. That keeps the read loop generic and needs no per-table special cases. The widths stay the same: 30 and 20 for monsters and items, `kMaxNameLength` for characters.

The hard part is making sure no path leaves data from an earlier load behind. `ReadSaveImage` and `ReadContentImage` already clear their own tables on failure, and `ReadSaveImage` then restores slot 0. `LoadGameData` has more exits than that. An unreadable save, a missing content file, an unreadable content file and damaged content must all clear both groups of tables. A small `nothingToPlay` helper will wrap each of those returns. The save also needs a flag, because a missing or empty save file never calls `ReadSaveImage` at all. In that case, or when the read fails, the save tables must be cleared before the content load goes on.

There are edge cases to check before I rely on this. First, derived names: the old code appended onto a freshly cleared record. Now a second load reuses records from the first, so I must confirm that `ReadChara` or `ReadRecord` resets `Name` and `Name2`, or that `AppendCodes` assigns rather than appends. Otherwise names would pile up across reloads. Second, the character rebuild now covers every record in `game.Chara`, not just roster slots 1 to `kMaxRoster`. Slot 0 is overwritten by `Set(0, slot0)` afterwards, so that part is harmless. Whether `Chara` holds other slots beyond the roster still needs a look. Third, names are now rebuilt even when the read later fails, but the failure path clears the tables, so nothing leaks out.

Nothing outside this file should need to change. The comments in both read functions and in `LoadGameData` should say why nothing is cleared first, so that nobody puts the clears back as a "fix".

The tests should load one data folder and then a different one into the same `Game`. They should check that the second load matches a fresh load exactly, names included, with no leftovers. Each failure route also needs a test: unreadable save, missing content, unreadable content, damaged content. Each should leave the save and content tables empty. A missing or empty save with good content should leave the save tables cleared and the content filled.